The measurement source and its neighbouring headers and tests don't match the project's formatting style. Long parameter lists break at odd places, constructor initializer lists are crammed onto wrapped lines, and trailing comments use inconsistent spacing and alignment. The goal is to bring these files into line with the house style, so that formatter runs stop producing noise and real changes stay easy to review, with no change in behaviour.

In this file, MeasureTrack's signature wraps after `green` and puts `red` on the second line. MeasureRunner's constructor initializer list packs eight members onto two continuation lines. The namespace-closing comment has two spaces before `//`. The sibling headers and the link test table have the same kinds of issues: trailing comments aligned unevenly or with two spaces, an oversized one-line View() body, and a declaration of MsdDlatOverLags wrapped where it would fit on one line. I'm treating all of this as a layout pass, not a logic change.

Everything should follow one style. Parameter lists fill each line up to the column limit, so `red` moves up and the break comes before `len`. Initializer lists go one member per line when they don't fit. Trailing comments use at least three spaces and align within most blocks, though outsideRecord and zeroIntensity in MeasureRun fall out of line with their neighbours. I keep the header's MeasureTrack declaration identical to the definition. No token, order or initial value may change. In particular, the initializer order must still match member declaration order, and the std::fill calls that zero tab.nMSD, avMSD and msdSD stay as they are. Because of that, no new test is needed beyond the existing ones building and passing unchanged. A formatter check over these files should then report nothing.